Several tests need a loopback port where a connect hangs instead of succeeding or being refused. Each one builds this by hand: a Boost.Asio acceptor with a backlog of 0, plus a helper that fills its accept queue with pending connects. The same setup and comment are copied between test files. I want one shared way to get such a port, so the tests stop repeating it.

Right now the bridge admin test and the link test each make an asio::io_context and an acceptor on 127.0.0.1 port 0. They call listen(0), read the chosen port, and pass it to testing::PendingConnects, which opens 8 non-blocking connects that stay pending. Only this one test in each file uses the acceptor, so it is the only reason these files include the asio io_context and tcp headers and some socket headers. I want to fold the listener into the helper itself and turn PendingConnects into FullListener. Its constructor opens the loopback listener with backlog 0 through listen_loopback, keeps that fd with the connect fds so the destructor closes it too, and makes the 8 pending connects. It exposes port().

The tests then build one object and read full.port(). That lets me drop the now-unused includes here, in the link test, and in the mqtt client test. I should still check that nothing else in those files needs them. The copy is still deleted, because the object owns raw fds. The test keeps checking that login with a 300ms timeout fails instead of hanging.